Rendering a page with many records spends too long escaping text for HTML, because every character is decoded and handled one at a time even when it is plain ASCII that needs no escaping. The output should stay exactly the same, but it should be produced much faster.

Today HtmlText::Append loops over the text one code point at a time. It calls Sequence to decode each one and checks the returned length for zero before handling it. Most of what reaches it is ordinary printable ASCII, such as numbers, names and dates, so the per-character decoding is mostly wasted work. This matters because the page writes text for every record. I could special-case characters inside the existing per-code-point path, but that still pays for a decode and an append per character. Instead I will scan ahead for the longest run of bytes from 0x20 up to but not including 0x7F, stopping at &, <, >, " and '. I append that run in one call and loop again.

Everything else still goes through the old path. That covers control bytes, DEL, the five special characters, and any byte with the high bit set. The range test rejects high bytes whether char is signed or unsigned, so multi-byte UTF-8 and invalid sequences keep their current handling. A test should check that the output is unchanged for mixed input. It should cover runs that sit right next to entities, quotes, control characters, multi-byte characters and malformed bytes, as well as empty text.